The POP3 client repeats itself in how it handles TOP and LIST: the TOP command string is built by hand in three places, and the step that turns a just-read multi-line reply into text (or reports the list/top error) is copied into three functions. The copies already differ in small ways, and any future fix to reply handling or command format has to be made everywhere at once. I want one place for each concern, with behaviour kept exactly as it is now: the same bytes on the wire, the same error reporting, and the same pipelining decisions.

Today MultiLineCommand, TopBody and SequentialTop each end the same way once the status line has been read. If failed_ is set, they call ReportError(kListTop) and stop. Otherwise they run CollectText, check ReplyEnded, and on either failure clear the text and report kListTop. SequentialTop then goes on to call SendNextPlanned when sentAhead or planned is true, but only on success. Separately, "TOP " + number + " " + lines + kCrLf is spelled out in TopBody's unplanned path, in SequentialTop, and in SendNextPlanned's Write. None of this is a bug yet. It is three copies that must stay identical for the pipelined and sequential paths to behave the same.

I'll pull the reply-taking step into a private member, TakeReplyText, that fills a caller's string and returns whether the text was taken cleanly. The bool return matters: SequentialTop must not send the next planned TOP after a failed reply, and a return value lets it write "take text, and if that worked and we are pipelining, send the next one" without reading failed_ again afterwards. MultiLineCommand becomes send, read, take, return. TopBody's planned path becomes read then take. A free helper, TopCommand, builds the command string so all three writers emit the same bytes. I'm keeping it a plain function in the file rather than a member because it needs no state. I'm not folding ReadReply into the new member, because TopBody reads a reply that was written earlier by the pipeline, while MultiLineCommand sends first. The shared part really starts after the read.

The edge cases to keep are the failure branches. On failed_, the old code reported the error and left Text as it was, without clearing it. The new member does the same, so callers that pass their own string get the old behaviour. Whether they always pass it empty is something I still want to check against the header comment's "Text empty" wording. On a malformed or unterminated reply the text is cleared and the error reported, as before. ForgetPlan and the inFlight_ bookkeeping in TopBody still happen before the read, so their order does not change.

The header needs a declaration of the new member beside MultiLineCommand, with a short comment saying what it returns. Nothing outside the class should see a change.

Tests should pin down three things. First, every path writes exactly "TOP n l" followed by CRLF: unplanned, sequential, and a read-ahead from SendNextPlanned. Second, a failed connection, a bad collect, and a missing terminator each produce one kListTop report, with the text empty in the collect and terminator cases. Third, after a failed reply in SequentialTop, no further TOP is written ahead, while a successful one still triggers the next planned send.